Images can be loaded by file name, and masked images can be named with "pic|mask", but nothing checks that images stored inside a resource archive can be reached by name. Archive entries should be usable as image sources with a leading "+", as in "+pic". This should work for plain loads and for both sides of a "|" mask pair. A missing entry, or an entry whose bytes are not a readable image, should leave the image unloaded. Content packed into archives depends on this behaviour, so it needs test coverage.

The image tests cover decoding from raw bytes (GIF through gifenc::encode), masks joined with "|", and pixel operations. None of them goes through a resource archive. I want a test that builds a real archive on disk, opens it, and loads images by the "+" prefix. I'll write it with archive::writeArchive into a file from mkstemp, then call openArchive. It holds three entries: a solid 8×6 GIF whose palette index 1 is 0x405060, the white.png from the test data directory as a mask, and 40 bytes of 0x5A as junk. Whether Image's name lookup already resolves "+" through the archive layer still needs a look. If it doesn't, that path has to be wired in as well.

The checks follow from the data. A plain "+pic" load should be loaded and opaque, and pixel 47 (the last of 48) should be 0xFF405060. "+pic|+mask" should stay unloaded until loadWithMask runs, matching the existing deferred behaviour for masked names. After that it should report transparency, with pixel 0 becoming 0x00405060. That only holds if a white mask pixel means fully transparent, so I still need to check the mask semantics before settling on that value. A "+missing" name and the "+junk" entry should both end up unloaded and must not crash. That covers both lookup failure and decode failure.

I'm choosing a real file over some in-memory hook because openArchive takes a path, and that is the path users actually hit. The headers I need are cstdio, fstream, iterator and unistd.h, plus ArchiveFormat.h and ResourceFile.h. For cleanup, closeArchives should run before the temp file is removed, so no open handle outlives the file. The white.png read depends on GFX_TEST_DATA being defined for this test target. The mkstemp and fdopen calls also make the test POSIX-only.